Starting a downloaded installer needs several fixes. Its MD5 is re-checked on the UI thread just before launch, so a large installer freezes the window while it is read. A file that fails that check stays where it is and the item offers "Reinstall", which only fails the same way again. When nothing could be started, the install report gives 0 instead of a clear "not started" status. A file the system cannot execute directly may still be handed to a shell and run. The outcome we want is simple: a failed check, or a file the system cannot run, never gets started. A mismatched file is kept aside as a bad copy, so the user downloads it again. The window stays responsive throughout.

Today `OnInstall` does all of this on the UI thread. It refuses when `md5` is empty, then calls `Md5OfFile` on the local file and compares the first 32 characters. It makes the file owner-executable and starts it with `wxExecute` in async mode, using a `QORVA_DownloadProcess` listener. Because `wxExecute` can report the child's end before it returns, the code carries a whole set of flags: `launching`, `earlyExit`, `earlyPid`, `earlyStatus` and `processRunning`. It also has a `Release()` dance in the destructor, so the listener can outlive the item. In both refusal paths `installerExitCode` is left at 0, or set to 0. A failed `wxExecute` does not set it at all.

The digest read is the main problem. It runs on the UI thread, so I move it to the worker. `OnInstall` will only record the path in `installCheckPath`, set `installCheck` and switch the status to Installing. The worker runs `CheckInstaller` and hands the start back through `LaunchInstaller` on the UI thread. The path has to be the worker's own copy, because a folder move may rename the item's files while the check runs. The worker may now write `installerExitCode`, so it becomes `std::atomic<int>`, and `GetInstallerError` reads it with `load()`. When the digest does not match, the file should not just sit there. `SetAsideBadFile` renames it to `N.bad`, and the item then offers "Download" rather than "Reinstall".

For the launch itself I want one place that owns the platform's process calls: `StartInstallerProcess`. It starts the path as its only argument with no shell in between. A file the system cannot execute is then refused instead of being interpreted, and the system's reason comes back for the log. It also guarantees that the end callback runs after the call has returned. That removes the need for the early-exit bookkeeping, so `OnTerminate` can assume `LaunchInstaller` is done. The callback captures the item's `id` and looks it up through `wxGetApp().FindItemById`, instead of holding a pointer. If the window was closed meanwhile, the end is simply dropped. With that, the listener class, its friend declaration and the destructor's release logic all go away.

Every "not started" case should report -1: no digest in the list, the start refused, and a changed file. I need to set that explicitly in each path. After a successful start I call `RefreshWidgets`, because the status line was showing the check's progress and should go back to describing the running installer. `StopInstallerNotices` has to be called when the application ends, so late ends are not delivered. The app's shutdown path still needs a look for that.

The tests should pin down several things. NoDigestInTheList reports -1. ChangedOnDiskAfterDownload reports -1, leaves no local file, leaves `bad.bad` in the release folder, and shows "Download". CannotBeExecuted still logs the start and reports -1. A signal still reports its negated number. I also want a new case: a file that looks like a Windows program but contains shell lines must not run those lines.